The tests for update checks, bundle restart and sign-in each assemble their own builder by hand: a restart menu, a managed notifications object, a keychain and an opener. They don't exercise the program's real hooks. We want them to run the program's own wiring over fake desktop components, so they test what actually ships.

Right now the tests build an fw::Builder themselves. The update test registers FakeNotifications and the updater component plus shell_test::restart_menu. The bundle task test adds only that menu. The sign-in test manages Auth, an Opener and orvane_shell::handler, then creates the "main" window by hand. None of this goes through the program's menu hook, menu-event hook, command handler, set-up hook or run-loop events. Those hooks are probably registered inside the start-up sequence behind run_main, where a test cannot reach them. I'll declare an install(fw::Builder&, std::shared_ptr<orvane_shell::Bundles>) in this header, next to build_context and run_main. run_main and the tests will both call it. That needs orvane_shell/shell.hpp for Bundles.

I am not exposing all of run_main, because it owns argc/argv and the real desktop. Instead, orvane_shell::builder takes an fw::Desktop, so tests can pass fakes.components(). The set-up hook needs notifications, deep links and open at login, so FakeDesktop must supply them. Bundles must exist before install. In the sign-in test it also has to be set before building, because the set-up hook opens the main window over them. The tests should pin down a few things. The real menu starts with "restart-update" disabled. The set-up hook creates "main" once the app is run. Auth comes from app.state and reads the fake keychain.